A group chat session can set the topic but gives no way to read it. It does not say who changed it, whether changing it is allowed, or that a change was refused. The only way to leave is the Skype-specific call. Other group chats can only be dropped, and some protocols then offer the room again. Applications need to show and follow the current topic, report failed topic changes, and leave any group chat for good, with an optional message and a clear outcome.

Right now MucChatSession offers setTopic(), leaveSkypeChat() with its leftSkypeChat(bool) signal, invitations, and participant signals, and nothing else about topics. Going by the tests, topics go through the channel's old Properties interface ("subject") today, and the application never finds out the topic or who set it. The fake connection manager is getting rooms with Subject2, the old Properties interface, or both. So the session has to read through Subject2 when the channel has it and otherwise fall back to Properties. Only Subject2 carries an actor, so topicActor() stays empty for Properties-only rooms.

I want topic() to stay null until the first value arrives. That lets a caller tell "not known yet" from "known and empty". The first value, like every later one, goes out through topicChanged(topic, actor). A setTopic() that works does not get its own success signal; it comes back as topicChanged. A refusal or an impossible change becomes topicChangeFailed with a Telepathy error name and message. canSetTopic() defaults to true when the CM says nothing, so rooms that only have Properties stay settable.

For leave(), I reuse the Skype Leave path on Skype chats and also emit leftSkypeChat. Other group chats remove the local user from the group, passing the message, and close the channel. Either way, leftChat(bool) reports the outcome. The session manager probably needs a change so a left room is not restored after reconnect. Dropping the last reference without leave() still only closes the channel, and the header should say so. Tests should cover each interface mix, actor reporting, refused changes, and rooms that do not come back after leaving.